When the draw cell's R key is toggled, holding Shift is meant to behave the other way round when resizing or rotating shapes. Today the shape editing code has no way to learn that this toggle is on. That editing should honour the cell's inverted-Shift setting.

The draw cell already tracks the R-key toggle in CellDraw::snapInvert. The edit host table kEditHost gives shape editing its callbacks: labelText, labelEditing, redraw, selectionLine, windowOrigin, imageSize and others. None of them reports that flag, so editing cannot flip the meaning of Shift. The SobjEditHost struct probably needs a new callback slot, which I will call proportional. It should mirror selectionLine: look up the CellDraw with __cell_draw_of and return 1 only if the cell exists and snapInvert is set, otherwise 0. A cell that is null or not a draw cell then falls back to normal Shift handling.

I expose this as a host query instead of having the editor read CellDraw directly, because the editor reaches the cell only through host callbacks. The code that calls this during resize and rotate, and decides how it combines with Shift, still needs a look. A test should check that toggling snapInvert flips proportional/rotation snapping with and without Shift, and that a missing cell returns 0.